Documenting a large code base takes too much memory. Every class member keeps its own copy of its access word ("public", "protected", "private") and of its qualifiers ("const", "&&" and the like), though only a handful of distinct values ever occur. The same kind of waste exists on classes. Memory use should drop while the model's public getters and setters keep working as they do now.

Right now each CppClassMember holds access and qualifiers as plain std::string fields. Across thousands of members these are nearly all copies of a few short strings. I plan to store both fields as interned text, so equal values share one copy. getAccess and getQualifiers still return const std::string& through str(), which needs the interned storage to outlive any member. The setters keep taking a std::string, so callers stay the same. An enum would fit access, but qualifiers are free text, and the getters must hand out a string reference. Interning covers both fields the same way and also fits CppClass's package, kind and container text.

The empty value must behave as before: a default-built member should report "" and empty() should hold. In CppClass::addMember, the qualifiers of the incoming member now come out as interned text, and a missing member becomes an empty one. The equality test that tells overloads apart must still match exactly as string comparison did. The source directory moves off the entity base onto CppClass, so copyMemberTo no longer copies it. Any code that reads a member's source directory still needs a look. Tests should cover round-trips of access and qualifiers, empty defaults, overloads that differ only by qualifiers staying separate, the stronger access winning on merge, and copies keeping both fields.